The three game names, "WarCraft III", "Diablo II" and "StarCraft", are typed separately in several places: the gateway pane's game tabs, the run-action captions, the menu entries and the prefix games text. They should come from one shared definition, so a name can never differ between places.

Right now createGatewayPane builds gameTabs_ with three hard-coded QStringLiteral labels. The captions code keeps its own file-local kGameNames array plus per-game "运行…" strings. The prefix text function keeps another static kNames table. Nothing ties these copies together except that they currently match, and the tab order must also line up with the GameKind values that selectedGame() and the tab index stand for. I want the tabs to index the shared kGameNames with gkWarCraft3, gkDiablo2 and gkStarCraft. That makes the order explicit and follows the lookup already used for the menu texts.

The other copies go at the same time. The run caption becomes "运行" plus the shared name, and the local arrays are removed. kGameNames probably needs to move into a header that this file includes, and I still need to check that. A test should pin down that tab labels and run captions are unchanged for each game.